The SMTP TLS layer's public interface exposes more than callers should touch. The step that builds the TLS context and connection objects is callable on its own, which leaves half-set-up state that only starting TLS should create. The setter for the active flag lets outside code claim TLS is on when it is not. Narrow the interface so TLS state changes only through the proper start, free and reset paths.

Today SmtpTls_Create builds g_ctx with verification off, then g_ssl. If g_ssl fails it frees the context and returns 0, otherwise it returns 1. It is declared in the header, although SmtpTls_Start is probably its only real caller, and Start already frees any old objects first. SmtpTls_SetActive writes g_active directly, bypassing the handshake logic that ought to own that flag. I want the creation step moved into an anonymous namespace as a file-local Create that returns bool, since it is internal and a bool reads better than the 0/1 int. Start calls it in the same place with the same cleanup on failure, so its own 1/0 contract does not change. I am deleting SetActive outright rather than keeping it as an internal helper. Nothing in this file needs it.

Both declarations have to come out of the header. While editing it, I will also rewrap the overview comment, without changing its content. Other files probably call these functions, tests in particular, so I need to search for uses of SmtpTls_Create and SmtpTls_SetActive and rewrite them through Start or Reset. A test should pin down that Start returns 0 and leaves no objects behind when setup fails, and that IsActive stays false until TLS really becomes active.